There are two separate checks for non-finite numbers in a model. One runs after a supervised network trains and returns RC_BAD_PARAMETER when a learning rate or momentum drives the weights to NaN or infinity. The other runs when a model file is checked, and it refuses the file by naming the numbers that hold the bad value. The two can drift apart, and the training check cannot say which numbers went bad. I want a single shared rule on the model itself that names the first offending numbers. I also want tests for it, both directly and through a damaged model file.

Today the training helper CheckTrainedNumbers walks model.numbers and returns RC_BAD_PARAMETER on the first value that is not finite. It is declared beside CheckHiddenLayers with a comment about a diverging learning rate. Separately, CheckModel, which validates a loaded model file, has its own loop inside the per-array shape check. It calls Bad with "the numbers \"name\" hold a value that is not finite". Both loops ask the same question, but only one reports a name.

I'm moving the question onto zt::Model as a const method, NonFiniteNumbers. It returns a pointer to the name of the first array that holds a NaN or infinity, or null if every value is finite. Returning the name, and not a bool or a return code, lets the file check keep its exact message. The training path only needs a truthiness test, so SupervisedNetwork returns RC_BAD_PARAMETER when the pointer is non-null, and the explanatory comment moves inline. CheckTrainedNumbers and its declaration go away. In CheckModel, the finite check now runs after the per-array shape loop rather than inside it. Shape mismatches are still caught in that loop, and a model with both kinds of damage probably reports its shape fault first. The pointer refers to a key of the map, so it stays valid as long as the model is not modified.

"First" means first in the map's iteration order. numbers is a std::map, so that is probably name order, and the header comment should say so. Within one array, a finite value before the bad one must not hide it. Empty arrays, an empty model, and extremes like 1e308 or -1e-308 count as finite. Negative infinity counts as not finite, the same as positive.

The tests should pin down the ordering. With "b" holding inf and "a" holding NaN, the answer is "a", even though "b" is listed first. With "b", "a", and "c", where "a" is finite, the answer is "b". There should also be cases for the empty model and for all-finite data. In the damaged-file table, a NaN written into "means" should be refused with the exact not-finite message. That confirms the file path still names the array through the shared method. The test file needs model/model.h included to build a zt::Model directly.